The test that checks how the erase dialog closes with the focus still in a text box has two nearly identical blocks. One types into the rows box and presses Enter. The other types into the speed box and presses Escape. Each block repeats the same focus, select, type, key and visibility steps and then asserts on its own field and messages. This duplication makes the test harder to read and to extend with more boxes or keys. I want the same two cases expressed once, so the shared behaviour is obvious and new cases are cheap to add. Coverage and expectations must stay unchanged.

Today ClosingWithTheFocusInABoxRunsItsCheck opens the record, then calls WhileOpen twice with near-copies of one lambda. The first copy focuses txtWordLine, selects all, types "4", presses Return, and checks that the dialog is hidden. It then expects WordLine to be 4 and no message box. The second copy does the same on txtWait2 with "0" and Escape. It then expects FadeSpeed to stay at 7 and one warning, "スピードの値が不適切です。" titled "エラー". Only the box name, the typed text, the key, the field read back, the expected value and the expected messages differ between the two.

I will turn those differences into a small local struct, Closing, and loop over a const array of two entries. The field to read back becomes a pointer to a DisplaySetting member of type std::int16_t, so one EXPECT_EQ on Record(0).*closing.field covers both WordLine and FadeSpeed. This assumes both fields really are int16_t, which I should confirm in the settings header. I considered a parameterised gtest fixture, but it would need a separate fixture class and OpenRecord per instance. That is heavier than the loop, and the second case relies on state from the same opened record.

One edge case is the messages list. The old code asserted empty after the first close and did not clear before the second, so the second expectation held only because the first added nothing. In the loop I clear messages.shown at the top of each pass, so each entry states exactly its own messages. That is a little stricter and no less correct. SCOPED_TRACE with the box name makes any failure point to the right entry. Box names and typed text are plain ASCII, so QString::fromLatin1 is enough for them. The Japanese message text stays in QStringLiteral.

The test must still show three things across its two entries. Pressing the key hides the dialog. A valid value typed into the focused box is stored. An invalid one is rejected with its warning and leaves the old value in place. Elsewhere the OK rows in the dialogs are moving to a shared helper, and this test does not depend on that.